When a deleted file found in a later cluster ends partway into a cluster, the rest of that cluster can hold data records that happen to look like live directory entries. Today the deleted-folder recovery can take such a cluster as a folder's entries, or as a continuation of a cut folder chain, and so recover files that never existed. Only real recovered files should be saved: the photos and REC.BIN with their correct bytes, and nothing made from RECORDS.DAT's entry-shaped records. The ownership rules described at the top of this header should say exactly what the code decides.

The header comment is the specification for FreedClusterOwners::Decide, so it has to change together with the rules. Rule 1 now calls a data claim stale only when every entry in the cluster was made after the claiming file was last written. Timestamps have 2-second steps, though. When the file and the entries share a step, nothing orders them, and the claim is only a guess. In the rectail case a claim must hide nothing in that situation, and with several files' claims covering one cluster the comparison has to be made against all of them. I am rewording rule 1 to say that.

Rule 3 is where the entry-shaped records get in. Decide sets c.liveChain from c.live && c.fatTied && chains == 1, and the old text says the nearest live cluster then goes on from the cut chain. Two things need to be stated. First, when the first FAT begins with no media entry, the FAT has been wiped and ties nothing. In that case FreedFolderClusters takes every cluster of live entries as tied, which lets liveChain fire on clusters the FATs cannot vouch for. Second, and this is what prevents the bogus rec0 files, being read as the cut chain's live entries no longer means the cluster is listed in that folder. It is listed only when a name runs on into it under rule 4. Otherwise it is parked and its files stay live. The chain still closes and waits again only from this cluster where its last slot is used. I am also tightening the code comment at that branch.

Rule 4 depends on CutNameContinuations, which is currently built from the candidates alone and is "unique from both sides". That fails when one folder's own later cut accounts for a later cluster with the same checksum. So I am collecting the cuts first: deleted ends whose parser has a pending name checksum, and full folder starts that end in a name with a pending checksum below kNoName. These are passed in, and Linked now also receives the cluster it linked from. A candidate is then the only one left after removing clusters another folder went on into and clusters that a later cut of that checksum accounts for. A cluster whose folder lost its last cluster to a later file is accounted for by no cut. The comment must describe this without claiming more than CutNameContinuations does. Its internals still need a look to confirm the wording.

The test should pin down several things. TRIP's 126 photos under RECORDS.DAT's path and the 14 later ones under Lost Dir match byte for byte. REC.BIN holds exactly 100 'r' bytes. No path contains /rec0. There are 141 saved files in total. The exact count catches any stray file made from the records.